Reading a chunk list from a file loads the whole directory entry's blob into memory, then copies each chunk's data out of it, so large lists sit in memory twice. Chunk lists should parse straight from the file without holding the full blob, while still parsing exactly as before.

Today TGXSerializer::ReadFromFile reads the entry with ReadBlob into a vector and hands it to TGXChunkList::ReadFromBuffer. That function walks raw pointers: the list header, then each chunk header, fixed block and data, checking bounds against the blob length. Every chunk copies its data out of that buffer, so peak memory is the blob plus all chunk data. The fix is to parse over an abstract source of bytes rather than a pointer. I am declaring a TBlobSource with Length, Read and a ReadData hook. ReadFromBuffer keeps its signature and wraps the memory in a source that assigns data directly. The file-backed source then reads headers into small fixed arrays and fills each chunk's vector straight from the file.

I am keeping the bound checks against Length() exactly as they are, and capping Length at the int32 maximum, because positions are reported as 32-bit counts. Tests should compare ReadFromBuffer and the streaming path on the same blobs, truncated records included, and check the partial list left behind.